The history file now records whether a test followed the review plan, but the history reader never reads that back. Every test it returns looks like an ordinary test, so anything built on the reader cannot tell review-plan tests from the others. The reader should report this for each test. It should also keep working on files that the practice program has not yet brought up to date. Version 1 files have no such column, and their tests should read as not following the plan. Version 2 files keep a test's end in the test's own row and already have the column.

The reader picks its tests query by file version. Today it has the current form, which joins tests to test_ends, and a version 1 form that reads the end columns straight from tests. Everything else falls to the current query. The schema is changing underneath it. The old second migration step becomes version 3, and a new version 2 step adds review_plan to tests and builds the fact memory table. So a version 2 file still keeps its ends in the tests row, which the current join query cannot read, and only files from version 2 on have review_plan. The single version check is no longer enough.

I'll add review_plan as the fifteenth column, index 14, of every tests query, so testFrom can read it in one place and set test.reviewPlan when the value is nonzero. The version 2 query reads it from the tests row alongside the inline end columns. The version 1 query selects a literal 0 in that position, so older tests come back as not following the plan. That keeps the column count uniform, which I prefer to having testFrom branch on the version. sqlOf then picks among three queries: version 1, version 2, and everything newer. The comment describing the old-version queries needs to cover both versions, with a note that version 1 has no plan.

Tests should add a review-plan test through the fixture, which now binds review_plan, and check that the reader reports it as such while ordinary tests read as false. A file taken back to version 1 by the fixture's downgrade should read every test as not following the plan. That downgrade drops test_ends, the outbox, the fact memory table and review_plan, then sets user_version to 1. Nothing in the fixture produces a version 2 file, so the version 2 query is probably left untested unless a similar downgrade step is added. I should also check that the reader rejects versions newer than it knows, since such files would otherwise fall through to the newest query.